A client that keeps sending eval code while eval is turned off, or without eval access, gets one error line logged per message. A misbehaving or hostile client can flood the server log this way. Each kind of bad input from a client should be logged at a limited rate, with a note of how many similar lines were left out, so the log stays readable.

Today handleEvalCode calls zun::error directly in two places. One is when world.useEvalPassword is off. The other is when client->evalAccess is false. Both return afterwards, and nothing limits how often they fire, so every packet the client sends becomes a log line. The same pattern shows up in receiveData for clients that are not admitted, in the admin orb handlers, in click handling and in brick planting. That makes this a shared need and not something specific to eval.

I am routing these lines through logBadInput from pacedInput.h. It limits lines per client and per kind key, counts the ones it drops, and adds that count to the next line it allows. I am not adding a local counter here, because the shared helper already keeps that state in client->inputLogs. I give each check its own key, "evalOff" and "evalNoAccess", so the two reasons are counted separately. Both stay at error level, matching what the code logs now. The control flow stays the same: both checks still return before refusedAddress is consulted.

A test should send many eval packets while eval is off and check that the log gets only a few lines, ending with a note of how many were left out. It should also check that the two keys are limited independently.